The analysis graph window has no toolbar and always opens centred on the screen. The report windows from the same run have a print/exit toolbar and can be placed in a cascade. The graph window should have the same print and exit buttons, printing the run's reports as the report windows do. It should also take its place in the run's cascade of windows instead of sitting on top of them in the middle of the screen.

ChartWindow is currently a plain QWidget with the Qt::Window flag. It lays out its QChartView in a QVBoxLayout with zero margins, and on first show it always calls centreOnScreen. The report windows are QMainWindows with a toolbar, and the code that builds that toolbar is being pulled out into a shared addReportToolBar helper that returns the print and exit buttons. To reuse it, ChartWindow has to become a QMainWindow too. The chart view then becomes the central widget, so the layout include goes away and showEvent forwards to QMainWindow::showEvent. The constructor takes the onPrint callback ahead of the parent, and I keep the returned buttons in print_ and exit_. QtReportOutputs then needs to pass printReports_ where it constructs the chart window.

For placement I follow what ReportWindow gets: a place_ function that showEvent calls once, guarded by placed_. When place_ is unset it still falls back to centreOnScreen, so a chart window with no placement set keeps its current centring. The header needs the matching members and a setPlacement, which I still have to add. Tests should check that the graph window's print button calls the owner and exit closes it, that without a placement it is still centred, and that with one the placement is used only on the first show.